The joints in the painted trunk texture read as deep black slots, not the hairline cracks the comment intends: they are too dark and cut too deeply into the height field. Make them subtler, shallow fissures whose depths look shadowed rather than painted black.

In paintTrunk, each joint is built from a distance jd to the joint line and a noisy half-width jw. Inside the joint the colour is mixed toward c * 0.5 with weight up to 0.8, and the height drops by a full 1.0 across the smoothstep from jw + 0.2 down to jw * 0.4. Together these give grooves darkened to about 0.6 of the base colour and sharply sunken. That contradicts the comment saying the joint is open only a hair's breadth. The height drop probably matters most, because any lighting computed from hgt would add its own shading on top of the painted darkening.

I am keeping the shapes of both smoothsteps and changing only their strengths. The colour mixes toward c * 0.6 at 0.7, and the height drop becomes 0.45. The 0.25 step term on x stays as it is, so the offset between the two sides of the joint is unchanged. I am not widening or narrowing jw. The lighter colour and shallower relief should still show the joint while reading as shadow. This is a visual check: render the trunk and confirm the joints are visible but no longer black.